Every kind of line, serial or TCP, on both POSIX and Windows, creates and owns its own cancel and interrupt signals. Each one also carries its own copies of cancel(), interrupt() and wait_for_cancel_for(). The copies are meant to behave the same, but nothing holds them to that, and a new kind of line would have to write them yet again. I want the Windows TCP line to use one shared cancel and interrupt mechanism that every line has. Cancelling, interrupting and waiting for a cancel should behave exactly as they do today.

On Windows, TcpLine::State holds four events: accept_event and read_event for its own waits, plus cancel_event and interrupt_event. Sockets::start creates all four in one loop. It picks manual reset for every event except the interrupt, which is auto reset, so a cancel ends every wait while an interrupt ends only one. ~State closes all four. The line then has three small members. cancel() and interrupt() each call SetEvent. wait_for_cancel_for calls WaitForSingleObject on the cancel event, treating a negative count as INFINITE. The cancel event is also used in many other places: listen_again resets it, wait checks and waits on it in each branch, the accept retry rest waits on it, and write's stall wait races it against the send.

The POSIX code has the same pattern with eventfds. The TCP line creates them in its start(), and the serial device creates them inline in open. The comments that describe the shared TCP open already say what the direction is. start() is to ready only what the line needs besides its sockets and its cancel signals, and OpenTcpLine readies the cancel signals first and then calls start(). So the signals belong to the common line, and each system's line reads them through signals(). On Windows these are the cancel_event and interrupt_event handles.

I could keep the events in State and only share a helper that creates them. That would still leave cancel(), interrupt() and wait_for_cancel_for defined once per class per system, and those are exactly the copies that can drift apart. Moving ownership into the common line lets those three members exist once. It also lets a waiting member here reach the events through signals() without State knowing about them. This is why I delete the three TcpLine definitions and shrink State to accept_event and read_event. Both of those stay manual reset, so the conditional on manual_reset goes away with the interrupt event.

The behaviour I must keep is the reset kind. The shared cancel signal has to stay manual reset and the interrupt auto reset, and I should check that the new Windows header creates them that way. The interrupt is still passed to WaitEventOrCancel only when until is Until::kInput, so waiting for a connection or for bytes under another until is not ended by it. listen_again must still reset the cancel signal, now the shared one, before the line listens again. Lifetime also needs a look. The signals must outlive any wait on the line, and ~State no longer closes them, so the common line has to close them after State is gone or at least not before. A failure to create the signals now surfaces from OpenTcpLine before start() runs, which matches the updated open comment.

Other code has to follow. The Windows serial device probably still owns its own pair and should move over the same way. The shared line header needs signals() and the single cancel(), interrupt() and wait_for_cancel_for, and I still need to look at that. A line wrapper that forwards these calls may also need adjusting.

Tests should pin down several things. A cancel ends a pending wait with Cancelled, both with and without a connection. It keeps ending later waits until listen_again, which clears it. An interrupt ends exactly one wait under Until::kInput with Interrupted and is not seen by the next wait. wait_for_cancel_for returns false after its time when nothing cancels, and true at once after cancel(). A cancel during a stalled write ends the write rather than leaving it waiting for the full stall limit. Opening and closing many lines should not leak or double-close handles.